The Add Score window only takes strokes hole by hole, plus fairway and green ticks and a single putts total. A card keeps each hole's putts, penalty strokes and greenside bunker, but the window cannot enter them, so users who want that detail cannot record it. I want an optional way to enter it: after hole 18, go over the holes a second time, one key per hole for putts, with keys that add a penalty or tick the bunker without moving on. The putts total should then be the sum of those putts. The choice should be remembered, and a new card should start with no detail.

Today the strokes box on each hole takes a digit, or + and a digit for 10 to 19, and moves on. F and G tick the hole's fairway and green without moving. After hole 18 the user types the putts total, which is what the demo fill does with its trailing "31". The per-hole putts, penalties and bunkers exist only in the stored round. When a card is corrected they survive through m_editingDetail, which holds them unchanged because the window has nowhere to show them.

I don't want each hole's putts typed straight after its strokes. That would slow down the eighteen-key entry for everyone who only keeps strokes. Instead I'll add a tick box in the window, remembered in QSettings under scorecard/holeDetail. When it is ticked, hole 18's strokes lead on to P1. On each P box a digit sets the putts and moves on, X adds a penalty stroke, and B ticks the greenside bunker. F and G behave as they do in the strokes box. B also works in the strokes box, so I'll pull the F, G and B handling into one shared key helper. Each hole gets P, X and B columns with tooltip headings, so the frame and the window grow wider.

The putts total follows the per-hole putts. While any hole's putts are kept, it is their sum and the box is read-only. Once they are cleared, it is an ordinary box again. Because the boxes now hold the loaded detail, m_editingDetail can go. The existing corrected-card test must still pass with the detail coming from the boxes.

Edge cases. X does not move on, and two presses on hole 1 store 2. A hole with no penalty should save as null, not zero, while an unticked bunker saves as 0. Hole 18's putts end the pass on the ss box. A new card has to empty every P and X box, untick the B boxes, make the total editable again and reset it to "0". The demo fill in the other file needs new keys: the strokes first, then the putts with a penalty on the 8th and a bunker on the 13th.

Because the setting persists, tests would leak into each other. The test's init() should remove scorecard/holeDetail before the window starts, since one test ticks it.

The new test, holesDetailInASecondPass, ticks the option, picks Lahinch and Adams, and types "4b5" to check that B in the strokes box ticks B2 without moving. It then types the remaining sixteen strokes and checks that focus lands on P1. Typing "xx21" should leave the total at 3 and read-only. Sixteen more putts should end focus on ss with a total of 36. Saving with Command54 should raise no message and store putts 36, P1 2, P2 1, P4 3, X1 2, X2 null, and B1, B2, B3 as 0, 1, 0. Command56 should then give a fresh card with an empty P1, an unticked B2, and an editable putts box showing "0".